When the batch window is open against a server and the connection breaks (the server restarts or the network drops), the window stays stuck on the dead list. Adding, writing back, deleting, ticking, releasing and changing the slip type all keep failing until the window is reopened. The window should reconnect by itself at the next command, the way it does on opening, so that work can continue without closing it.

Today ensureList returns true as soon as m_list exists, so a list whose server connection has died looks ready for good. The command handlers (addFromMain, writeBack, deleteSelected, tickSelected, releaseSelected, changeSlipType) use m_list directly and never call ensureList at all. They all run into the broken connection. The other half of the fix is making ensureList check m_list->answers() and, when a list exists but no longer answers, open a new one and hand it to the existing model with setList instead of building a second model and a second feed. Change listening moves into its own function so it is set up only once. Each handler should then start with an ensureList guard and simply return when the list can't be reached, because guarded has already reported the failure.

Checking in each handler is better than watching the connection and reconnecting in the background. The repair happens exactly when the user wants to act, the same as on first opening, and no retry timer is needed. Some cases need care. If the reconnect fails, m_list stays as it was and the handler has to stop. writeBack still throws when m_loadedId is 0, but now only once the list is known to answer. takeOutsideChanges should also call ensureList so that a feed notice reconnects the list. Tests should break a server list's connection, then run a command and check that it succeeds on a fresh list without a duplicate model. They should also check that a failed reconnect stops the command cleanly.